Several test files each carry their own identical copy of a helper that cuts captured stderr into lines. The copies can drift apart and add noise to every test. The line-splitting behaviour should live in one place in the shared test utilities, and the board, config and log tests should all use it.

Right now the board tree tests, the config load tests and the log tests each define a file-local `split_lines`. It walks the text, cuts at every '\n', and stops when `start` reaches the end. So a trailing line feed yields no empty last entry, and an empty string yields no lines. The shared test utility already offers `TempDir`, `read_file` and `ScopedEnv` in `gate::testing`. That is the natural home for it. I'll declare it there, next to `read_file`, with a comment that states the trailing-newline rule. I'll also pull `<vector>` into that header.

I'll move the body over unchanged so all three suites keep exactly the same behaviour. Callers then use `testing::split_lines`. The log tests sit in `gate::log`, so I think `testing` resolves to `gate::testing` and not `::testing`. They need the test utility header included. The board and config files probably include it already, since they use `testing::TempDir`. The log test compares the line count to `2u * kLines`, so the no-empty-tail rule has to stay exactly as it is. A small unit test of the shared helper could pin that down, along with an empty input and a last line with no line feed.